The tests for clearing the selected rows or columns describe the merged-area rule too narrowly. They say an area goes only when it lies wholly in neighbouring selected lines, as one block. The rule users rely on is simpler: an area goes when every one of its rows (or columns) is selected, whatever else is selected apart from it. An area that reaches an unselected line keeps its merge and loses only its text. A hidden column between selected ones keeps its text. The tests should state this rule, including the cases of a line selected apart and a hidden column beside a merged area.

Two tests cover this today. TheSelectedLinesClearAMergedAreaTheyHoldWhole runs rows and columns through one case table on a 5×5 filled grid. It selects either both lines of a 2×2 area at (1,1) or one of its lines plus the next. It then checks a cell inside the area, whether that cell is still merged, the span at the base, and an untouched filled cell at (4,4). Its comment frames the rule as neighbouring selected lines forming a block, "as with one ClearRows or ClearCols". TheSelectedColumnsLeaveAHiddenOneBetweenThem checks on its own that a hidden stored column between two selected shown columns keeps its texts.

The block wording is the problem. It suggests an extra selected line somewhere else could change the outcome. No case pins that down. So I want a case where rows 1 and 2 hold the area and row 4 is selected too, and the area must still be freed. The behaviour to state is the rectangle one: an area all of whose rows are selected goes, the same as a rectangle over those rows would free it.

I'll split rows and columns into two tests rather than keep one table with a Rows flag. The column case needs a hidden column, so its setup differs from the row case. Keeping the flag would fill the shared loop with branches.

For columns, I merge the 2×2 area at (1,1), put "hidden" in stored column 3, and hide column 3. Shown column 3 is then stored column 4. Selecting shown columns 1, 2 and 3 covers the whole area and has the hidden column sitting right of it, between two selected columns. After clearing, the area must be gone. Reading stored column 3 with GetGridCellsEx(3, 1) must still give "hidden". This folds the old hidden-column test into the merged-area one, so the old one can go.

The opposite case selects shown columns 2 and 3, which reaches only one column of the area. The merge must then stay with its text emptied. In the row test, the one-row case selects rows 2 and 4, with the same expectation. In every case the base text at (1,1) must be empty. A text outside the area, "kept" at (1,3) for rows, must survive. For the merge I'll check IsMergedCell on all four cells of the area rather than one cell and the base span. That catches a half-freed area whose covered cells still point at a base.

These tests drop SetColCount/SetRowCount and Fill. I'll rely on the grid's default size holding row 4 and stored column 4. That probably holds, but I still need to check the constructor's default counts before leaning on it.

The new tests belong next to AMergedAreaInsideTheRectangleIsFreedWhole, since they state the same rule for selected lines. The two old tests further down can be removed.

If ClearSelection currently groups only adjacent selected lines, the {1,2,4} and hidden-column cases will show it. Then the clearing path will need a look, so that it judges each area by whether all of its lines are selected rather than by contiguous runs.